The picture checking tool's source doesn't follow the project's formatting conventions. Guarded statements sit on the same line as their `if` or `for`. Small functions are squeezed onto one line. Several calls and messages run well past 100 columns.

This makes the file harder to read and review. Every later edit also picks up unrelated whitespace noise when a formatter touches it. I want the file laid out consistently with the rest of the codebase, with nothing about its behaviour changing. That means the same checks, the same fault messages, the same output files and contact sheet, and the same exit status.

The tool walks the picture catalogue and does the following:

- Loads each entry through `load`, which checks that the extension matches the decoded format.
- For still pictures, checks that the image decodes at the expected size. For GIFs, checks that the animation has at least two frames, that every frame has the right size, and that there is a positive first-frame delay.
- Flags files listed twice and files compiled into `:/pictures` but not catalogued.
- Writes each picture or frame out as PNG, then builds a contact sheet with mock-ups of the main window, the scheme window and the log list.
- Prints a summary and returns 1 if any fault was collected.

None of that logic needs to move. The issue is purely layout.

The file mixes two styles. Multi-line bodies get braces. Single statements are crammed after their condition on one line: `if (format.isEmpty()) return fault(...)`, `for (...) p.drawImage(...)`, and the one-line `baseName`. Some lines clearly overrun a 100-column limit, such as:

- the "has %1 frame(s); an animation needs two or more" fault;
- the `sections[2]` animation tile push;
- the frame file name built for `frames/%1_%2.png`;
- the two `sections[3]` pushes for the mock windows.

The `suffixes` list in `isButtonPicture` packs several literals per line in an uneven way.

I'll apply the formatter mechanically rather than hand-edit, so the result is reproducible. The settings I'm aiming for:

- every controlled statement goes on its own line;
- short function bodies are not merged onto one line;
- overlong calls wrap at 100 columns, with argument chains such as the `.arg(...)` calls aligned under the call;
- arguments stay bin-packed where they fit, as in the final `printf`.

The code itself also hints at another route: adding braces around every single-statement body. I'm not taking it. The existing convention is brace-less single statements, with braces where a body spans lines. Adding braces would be a semantic-looking change spread over dozens of sites, beyond what the formatter produces.

The risk in a pure reformat is touching tokens by accident, so I need to confirm that only whitespace moves. I'll check in particular:

- the `"%WinDir%\\"` literal and the Chinese captions in `schemeWindow` and `logList`;
- the `QStringLiteral(...).arg(...)` chains, where argument order must be preserved;
- the trailing "animations only" comment on `delayMs`;
- the structured binding loop over `titles` in `layOut`.

A comment sitting after a wrapped statement could drift, so I'll look at that as well.

The same style applies beyond this file. The picture registry source has `RegisterPictureResources` and `PicturePath` as one-line functions, and those should be expanded the same way. Its `MorphGlyphPath` line already fits, so it stays. Other sources in the project probably need the same pass, and that still needs a look. The formatter configuration should live where every source picks it up, so the style stays consistent from now on.

For verification, I'll build the tool and run it before and after the reformat against the same resources. The following should all be byte-for-byte identical:

- the printed summary line ("%lld pictures checked, %lld faults; contact sheet: %s");
- any fault lines on stderr;
- the exit code;
- the written PNGs under `pictures/` and `frames/`, and `contact-sheet.png`.

A formatting check that reruns the formatter and expects no changes would pin the layout down, so it doesn't regress.